People who only ever open style sheets from the file manager never get through the first-run set-up. Such a start shows only a small offer in the status bar, which is easy to miss, and the question about making the program the default CSS editor never appears. Instead, every start should put the welcome wizard over the opened sheet until the set-up is completed, then ask the default-editor question. Keys typed into the sheet before those windows appear must still reach it. A message from closing, such as a settings file that could not be written, should appear over the frame while it is still there.

Today RunStartupSteps treats a start with a file named differently. When m_startedWithFile is set, the set-up is not completed and a WelcomeWizard exists, it calls showSetUpOffer instead of running the wizard. That puts a "SetUpOffer" widget with a "SetUpNow" button in the status bar. The same condition also skips the default-editor question, because the wizard's first page asks about it. The aim was to keep a modal window from taking the keys meant for the sheet. The cost is that a user who only opens files this way is never asked the set-up's questions and can stay unset-up forever.

I will drop the offer completely: the m_setUpOffer pointer, setUpOffer, showSetUpOffer and the status-bar widget includes. The wizard then runs whenever GetSetupWizardCompleted is false, whether or not a file was named. The real problem was lost keys, so I address that directly. Keys the window system hands to the frame as it shows are delivered only when the event loop next runs, and a modal window up by then drops them. So on a start with a file, the first guarded step is a QCoreApplication::processEvents, which lets those keys land in the sheet before any question goes up.

applySetUpChoices only re-read the settings the wizard may change. I will inline it as two guarded steps, SetLivePreview from GetLivePreviewOn and SetUpAutoSelectEditors, so that a failure in one does not skip the other. The default-editor question stays after the support warnings and is gated only by GetAskToMakeDefaultCSSEditor. It comes last because a finished wizard may already have made the program the default editor. The key forwarding also changes. It now always installs the event filter and activates the frame when m_keysForTheFrame is not empty, instead of clearing the keys when the frame is already active, because the window manager may give a floating palette the focus a moment later.

On unload, a message a step has to give should show during the step, over the frame, and then an unloaded signal fires at the end. Code that ends with its frame can then react to that signal. Messages that waited for the event loop get a helper, sayWaitingMessages, which sends them to the log when the end was asked for by a signal. I still need to check where those waiting messages are queued today.

For tests, I need a helper that posts key press and release events to the frame's window on its Show event, which mimics typing while the frame appears. The start-up test should then expect the wizard and then dlgDefaultCSSEditor over the file on each not-set-up run, only the question once set up, and the typed keys in the sheet. The wizard test should check that a cancelled wizard stores nothing and adds no empty window beside the sheet.